The formatting unit tests have grown verbose and repetitive. Amount formatting and cent rounding are tested in two separate tables, even though the rule is that a label shows exactly what is stored. The formatting-only rows never check the stored value. The totals test repeats a whole-document calculation that is already covered through a saved document elsewhere. Every string is spelled out the long way, and the brace style differs from the other test files. I want this suite shorter and consistent with its siblings, with every amount case checking both the stored cents and the displayed text.

Right now the formatting suite has an `importes` table that only compares `formatoImporte(valor)` against a text. Next to it sits a `redondeo` table that takes a value, the expected stored cents and the expected text. The rows in `importes` (zero, grouped thousands, a negative, millions, a few cents, and -0.001) therefore only check the label, never what gets stored. The comment above `redondeo` says the label and the stored value follow one rule. Keeping two tables hides that, and it lets a formatting case pass while its stored value is wrong.

I'll fold the formatting rows into the rounding table and rename the test so the name covers both, since it now checks amounts and rounding together. Each former formatting row needs an expected cents column. Zero stays 0.0. 2469.0 and -1234.5 stay as they are. 1234567.891 becomes 1234567.89 and 0.05 stays 0.05. The delicate one is -0.001, where I expect a stored 0.0 and a text of "0,00" rather than "-0,00". Rounding can probably produce a negative zero there, so the comparison has to treat -0.0 as equal to 0.0. I should confirm that the QCOMPARE used for doubles does that before relying on it. The existing half-cent rows (0.125, 0.005, 2.675, 1.005, the negatives, and 3 × 0.335) stay as they are. The body keeps fetching the same three columns and comparing both the cents and the text.

The `totales` test currently checks subtotal, base, IVA, withholding and total for 250 at 15 % withholding and 21 % IVA. That whole-document case belongs with the tests that go through a saved document, so here I'll keep only the cent-rounding checks. Those are the withholding on 0.5 at 25 %, which must give 0.13, and 0.1 + 0.2 totalling exactly 0.3. A short comment will say where the full calculation lives, so nobody thinks the coverage was dropped. I still need to check that the document-level test actually asserts a case with withholding. Otherwise the removal loses coverage.

The other change is mechanical. The sibling suites are moving to `using namespace Qt::StringLiterals` and `u"..."_s`, with opening braces on the function line. I'll do the same here for every `QStringLiteral`, including the fold-and-search strings in `plegado` with their accented characters. The `_s` literal is UTF-16 like `QStringLiteral`, so "GARCÍA Peña Ñandú Çé" and "Rúa do Vilar" should behave the same. The empty search in `cuantos(u""_s)` should still match all three tenants. I'll also sort the includes so `data/Consulta.h` comes first, and collapse the single-statement `if (valido)` onto one line.

The `numeros` and `fechas` cases keep their current content. That includes rejecting a dot as the decimal separator, rejecting bad grouping, "31/02/2024" being invalid, and the ISO round trip. Only their spelling changes. I have to be careful not to change an expected value by accident while retyping, and not to drop a row. The `numeros` table still has to cover the empty `QString()` input, the lone comma, and the two-comma case.

After this the suite should pin down that every amount case stores and shows the same rounded cents, half cents rounding away from zero for negatives as well, that -0.001 shows "0,00", and that the small totals still round each part to the cent. The number parsing, date and folding search behaviour should be unchanged. Running the suite once before and once after the rewrite should give the same pass set, plus the new stored-cents checks on the merged rows.